The 3D scene class sits in the presentation layer and takes its application scene as its method owner, so world3d code and offline tools cannot build a scene without dragging in presentation. Scenes should belong to the world3d layer and depend only on what they actually use.

This tool builds a CScene without a world only so it can count and name its objects for a JSON dump. It includes the header from presentation, so the tool depends on that layer for what is really a 3D world type. The fix is to move the scene into world3d. Its constructor stops taking the owning application scene. It takes a methods table instead, plus a new fourth argument. In CAppScene that argument is the world, and the tests pass null for it. I could instead keep the header in presentation and forward it, but that would leave the layering backwards.

Here the change is small. The include points at world3d, and the constructor gets a fourth nullptr next to the two existing null arguments. The comment about being built without a world still holds. Every other caller must change the same way. That means the scene tests, the importers and CAppScene::BuildScene3D. Some tests already build a scene from a "scene3d" entity. A scene built with all nulls should probably be checked too, so that it still reports the right name and object count.